During a load or a save, keys typed before the progress dialog's first repaint, or during an operation too short to repaint at all, reach other windows once the dialog goes. They can edit the focused text field, such as the person's full name or the search box. A close request (Alt+F4, the close button) can also dismiss the dialog mid-operation. Nothing typed or asked during an operation should take effect, and the dialog should stay until the step ends.

Today ProgressDialog takes its InputGrab lazily, in SetItem, just before the first wxTheApp->Yield(true). Anything that arrives before that point, whether keys or a window-manager close, is not grabbed. The same holds for the whole operation when the repaint gap never elapses. That input sits in the queue and is handled by whatever window it was meant for once the dialog is hidden. Nothing stops a close event either. The fix is to tie the grab to visibility instead. Show(true) creates it if missing, and Show(false) already resets it. A wxEVT_CLOSE_WINDOW handler, bound in the constructor, vetoes the close while the dialog is shown and it can be vetoed. It skips to the default handling only once the dialog is hidden. I keep the grab rather than disabling the other windows, because disabling would make the toolkit restyle the whole frame.

The header comment has to describe the new lifetime. It should say that leftover input is dropped when the grab goes and that the dialog cannot be closed while shown. I need to check that releasing InputGrab really discards what was queued meanwhile. A test should use a gap of zero and a gap of an hour. At each show it should send keys and a GDK delete, then check that the focused field is unchanged after both a load and a save, and that the dialog was not hidden before the step ended.